The pipe delivery benchmark times each delivery from launch to the driver call it causes, but it never times how long `send` takes to exit once the session has read its line. A script that calls `send` repeatedly pays that exit wait every time, so a slow confirmation wait goes unnoticed. I want a figure for `send N` from start to confirmed exit, set against a minimal C sender that waits the same way, plus a count of sends that are never confirmed. The benchmark should also stand on its own rather than lean on the test support code, and its labels should name the sender program actually measured.

Today the benchmark takes four program paths: session host, floor reader, the tulvak host (used for `send`) and the allocation counter. Each `measure` run times start-to-driver-call for the relay script and for `send`, with one and with four concurrent senders. The "tulvak send" label is hard-coded. The pipe path, the /Customer directory, the private-namespace setup and `read_file` all come from `tulvak_test` in support/customer.h. Nothing measures when `send` itself returns. Yet `send` exits only after its confirm loop sees the pipe empty, and any cost in that wait lands on every caller. The inotify watch it used to rely on is one example, since closing it takes milliseconds.

I'll add a separate measurement rather than fold this into `measure`. That function times arrival at the driver across concurrent senders. Here I want one sender at a time, with the clock stopped when the process exits. The loop takes a start time, spawns the command, blocks in `wait_for` and takes an end time. It then asks the reader for `arrival_of_next(0)`, so each send also waits for the driver call of the one before it and never overlaps the next. A send counts as not confirmed if its exit status is nonzero or no arrival follows. Otherwise its elapsed milliseconds are recorded. Each round runs once into the session host with `sender send N` and once into the floor reader with a new floor sender, a small C program that writes one line and waits for the pipe to empty. That makes the ratio a fair comparison of the waiting itself, not of process start-up alone.

The report follows the shape of `measure`: p50 and p99 rows, each showing the measured value, the floor value and their ratio against targets of "<= 1.2" and "<= 2", and a "not confirmed" row with a target of 0. The sent count is `deliveries / kRounds * kRounds`, so a delivery count that does not divide evenly still reports what was really attempted. If every send in one run goes unconfirmed, the quantile is taken over an empty vector. I still need to check what `bench::quantile` does with that.

The label now comes from the basename of the sender path. With no slash, `rfind` returns npos, and npos plus one wraps to zero, so the whole string is used. The same name replaces the hard-coded "tulvak send" in `measure`, so the rows stay honest if a different program is put under test.

To let the benchmark run without the test tree, I'll take the private-namespace entry and `read_file` from a bench-side header. The pipe path "/Customer/tulvakpipe" and "/Customer" go in as literals, since this program always runs inside its own fresh /Customer. That header has to exist with `bench::enter_private_customer` and `bench::read_file` returning the same things the test versions did. Usage changes to five required paths plus an optional delivery count, so whatever builds and invokes the benchmark has to pass the floor sender in third place and build that program.

What should be pinned down: zero unconfirmed sends on both sides, and a p50 and p99 of the start-to-exit ratio within the stated targets. That is the figure that would catch the confirmation wait regressing to something slow to tear down, as closing an inotify watch is.